The status group box in the collection form's navigation pane always opens at a fixed, DPI-based height, even when it has only a few rows. The view-by list below loses that space. The box should be no taller than its rows, up to its design height. Pressing Enter in the search box currently does nothing. Until search exists, it should tell the user so.

Today InitControls sizes gbViewByStatus from StatusGroupOpenHeight, which takes the screen's logical DPI. The result does not depend on how many rows tlViewByStatus actually holds, so a short status tree leaves empty space that the view-by list could use. I will add a public StatusGroupHeight that measures the box's rows and caps the result at the design height. A private FitStatusGroup applies that height. It has to run whenever the status tree model resets, after expandAll, because the row count is only known then. It probably must leave a collapsed box alone and keep SetStatusGroupPicture in step with the new height. A test should pin down that a rebuild with few rows gives a height below the design height and many rows give exactly the cap.

I will also declare SearchNotBuilt, connected to returnPressed on dbeFilterString, which shows the "not built yet" information message. I will also declare OpenEditorLists, which opens the lookup lists that the grid editors offer but only those not open yet, so nothing gets reopened.